Several test files each carry their own copy of the same platform block for making and removing folders. On Windows that block also redefines `rmdir` as a macro, which shadows a library name for everything included after it. The copies can drift apart, and any new test that needs a temporary folder has to paste the block again.

I want one shared way for tests to create and delete a folder that works on Windows and on POSIX. Tests should not redefine standard library names. The existing tests should keep behaving as they do now.

Today this test file and the file-handling test each open with an `#ifdef _WIN32` block. On Windows it pulls in `direct.h`, maps `makeFolder` to `_mkdir` and redefines `rmdir` as `_rmdir`. Elsewhere it pulls in `sys/stat.h` and `unistd.h` and maps `makeFolder` to `mkdir(path, 0755)`. The address-book tests use `rmdir` in several places to clean up after themselves: the failed-save test, the killed-saves test, the unreadable-file test and the changed-file test. The files test uses it once, after removing the kept temporary files.

The duplication itself is the need. The Windows `rmdir` macro is the uglier half of it. Because it is a function-like macro named after a POSIX function, any header included later that declares or calls `rmdir` is silently rewritten. That is fragile and hard to spot.

I'll move the block into a single test helper header, `common/test_folders.h`, and include it from both files. For deletion I'll give the helper its own name, `removeFolder`, rather than carrying the `rmdir` redefinition over. Every call site then uses a name we own, and no library identifier is redefined. A smaller step would be to keep the macros and only share them. That would spread the `rmdir` redefinition to every includer, which is the opposite of what I want. `makeFolder` keeps its name and its one-argument call form, so existing creation calls don't need to change. On POSIX it should keep the 0755 mode.

Each call site ignores the return value, and some run when the folder may already be gone or still hold a file. The changed-file test, for example, removes `folder` before opening a book inside it. So `removeFolder` must quietly tolerate a missing or non-empty folder and fail without asserting. Both files still need `stdio.h` for `remove`, so that include stays. Other test files probably carry the same block and still need a look so they can switch over too.

No new test is needed. The existing tests already create and tear down folders, so building and running them on both Windows and a POSIX system is what pins the helper down. Leftover folders from one test must not break the next run.